The chart-of-accounts PDF test for a long chart builds far more account rows than it needs, which probably makes it needlessly slow. It should use a smaller chart that still runs over several pages, so the page-numbering and totals checks keep their value.

Right now ALongChartRunsOverPagesThatCountThemselves appends 250 account rows to the company and range setup, renders the PDF and checks several things. Every page must carry its own "第 n 頁／共 m 頁" footer. The first page must contain 100000. The last page must contain 100249 and the "期初金額借方合計" total line. The only reason for the row count is to force the chart over page breaks, and 250 looks like far more than that needs. Rendering and extracting text from that many rows is probably what makes this test slow.

I'm dropping the loop to 120 rows. Codes are "1" plus the index zero-padded to five digits, so the last code becomes 100119, and the last-page check has to follow. The first-page check for 100000 stays the same. The thing to confirm is that 120 rows on A4 landscape still give more than one page. Otherwise the per-page footer loop passes trivially on a single page. I still need to look at how `count` is checked before the loop, and make sure there is an assertion that it is greater than one.